Every parameterized test file in the suite defines its own PrintTo for its row struct and repeats the same lambda that turns a row's Name into the test name. These copies should be replaced by one shared definition, so that new tables need no boilerplate and every table names its cases the same way.

In this dual-stack test, Ipv6Row gets its own PrintTo that writes row.Name, and INSTANTIATE_TEST_SUITE_P receives a lambda returning std::string(info.param.Name). The other parameterized test files have the same pair, some twice in one file for a second row struct. I will move both pieces into a shared header, tests/common/Rows.h. There, a templated PrintTo prints any row's Name, and RowName is the name generator. Each file includes that header, pulls in the printer with `using test_rows::PrintTo;`, and passes test_rows::RowName where it used to pass the lambda.

I could use a common base struct for the rows instead, but the rows are aggregates built with brace initialisers, and a base class would change how they are written. A template is the lighter choice. One thing needs care. gtest finds PrintTo by argument-dependent lookup in the row's own namespace. A single using-declaration in that anonymous namespace covers every row type in the file, so the second per-struct definitions can go. Test names should stay exactly the row names, and the build should catch any file that is still missing the include.